The display page model's source has drifted from the project's formatting style, as have several neighbouring page files. Builder chains under table.push_back are indented by four columns where the rest of the code base aligns them. The trailing comments on the display-time and voltage constants sit at inconsistent columns. A few statements run past the line length while others are wrapped that need not be. I want this file formatted the way the project's formatter formats everything else, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

The file's logic is fine. BatteryMarkCode builds a FieldBinding whose reader turns a little-endian two-byte code into voltage text. Its writer parses the text with CheckVoltageText, returns without writing when the text is rejected, and otherwise stores the low and high bytes of the code. DisplayPageModel::Bindings pushes about twenty bindings, most of them chained through Labelled, Captioned, Hinted, Entries and EnabledWhen. PrintSection writes the report lines. None of this needs to change. The problem is only layout: the file does not match what the formatter produces, so every formatter run rewrites it and any real edit carries unrelated whitespace churn.

I'm running the formatter over the whole file rather than touching individual spots by hand, so the result is whatever the configured style dictates and stays stable on later runs. That configuration is probably the one the sibling page models are being reformatted with. The same treatment applies to the basic page, the out-of-range page and the header that defines FieldBinding, where the one-line Labelled, Hinted and similar builders get expanded into bodies. Hand-tuning would invite the same drift again.

The visible consequences in this file are these. Continuation lines of each builder chain are indented four columns past the start of the expression inside push_back, instead of four columns past the start of the statement. The Time stamp binding fits once it breaks after the opening parenthesis, so it collapses onto a single continuation line. The FieldBinding aggregate in BatteryMarkCode gets a break after its opening brace, with key and the two lambdas each indented by six. display_key::Voltage fits on one line and becomes a single-line function. The long PrintLine for the stored-message count is too wide, so it breaks after the open parenthesis. The trailing comments on kDisplayTimes, kDisplayTimeFallback and kVoltageTextLength now sit in one column, because the formatter aligns comments on consecutive lines. The comment on kContrastFallback moves back next to its code, because kContrastLevels has no comment and so breaks that run.

The comments need care. The misspelling "Maximun" in the Labelled and Captioned strings, and the double spaces in "Enable message preview  mode" and "stored  MSG", are inside string literals. They must stay exactly as they are, since the captions probably match on-screen text that the window looks up. A formatter never edits literals, but I'll still check that every string and every numeric argument, such as the {60, 10, 1} list and the 0 fallback in ByteEntries, comes through unchanged. The long comment above BatteryMarkCode about not clamping codes above 1.50 V is unaffected as well.

There are no functional edge cases to reason about, because token order is identical. The one risk is a formatter version or configuration mismatch, where a developer with a different formatter version would flip these lines back. So the formatting should come from the project's checked-in style, not my local defaults.

For testing, nothing new needs pinning. The existing binding and report tests should pass unchanged: the voltage round trip through BatteryMarkCode, the enabled-when conditions on the standby texts and message-number lists, and the exact PrintSection output. A useful guard would be a formatter check in the build that fails when a file differs from the formatter's output, which would stop this drift from coming back. Beyond that, I'll confirm the build produces the same behaviour and that a second formatter pass leaves the file untouched.